The command-text round-trip test builds its random commands with a generator that lives only inside that test file. Other tests, such as a planned round trip of whole random setups through the text form, need commands drawn from the same parameter ranges and item kinds. Copying the generator would let the copies drift apart. I want one shared source of random custom commands that each test can feed with items it owns in its own way. The test should also state what happens to a command whose opcode names no type, since the per-type loop never reaches one.

Today the test defines RandomName, Pick and RandomCommand in an anonymous namespace. RandomCommand switches over the command type and picks parameters from the ranges the text line carries: tempos below 209, variables from 0x80, 0 or 127 for the tuner and suspend flags, and the IF kinds in p3 tied to the matching item class. For commands that name an item it creates one of the right class, adds it to the test's Items pool under a random name, and returns it or, one time in eight, null. Any other type gets a random param1, which it keeps only if the text line changes with it.

That logic is exactly what a setup-level round trip needs when it fills macros with commands. The better home for it is a shared sample source that both tests include. The hard part is items. This test keeps them in an Items pool that frees them. A setup owns every item in its lists, and the setup header now spells that ownership out. So the shared generator cannot simply allocate items itself. I'll have it ask a callback for an item, passing a mask of the item kinds the command accepts, and let each caller create the item and decide where it lives.

In this file the callback becomes a small function. It collects the kinds whose TypeBit is set in the mask, picks one at random, and builds the concrete class: SetList, BankList, Song, Bank, PresetGroup for the two group kinds, MessageGroup for macros, ExpressionPedalSetup for the pedal, and Preset for everything else. It adds the item to the pool before it decides whether to return null, so nothing leaks in the one-in-eight case. Keeping that null chance here, and not in the shared code, leaves the decision with each caller. The random name moves to the shared code as well, so both tests draw from the same printable, trimmed names.

There are edge cases. The mask loop runs over 32 bits, so the item kinds must all fall below 32. An empty mask would make bounded get zero, so the shared generator must never ask with one. The old AssignSwitch case sometimes used Bank::ClearedSwitch() or no item at all, and those choices now have to sit inside the shared generator, because the callback only ever makes fresh items. I still need to check that. The shared function probably returns a raw pointer, so the call site wraps it in CommandPtr straight away.

Nothing else in the round-trip test has to change. The loop from FirstCustomType to LastCustomType, 200 runs each, and the comparison after Read stay as they are.

The loop covers only opcodes that name a type, which leaves a gap. I'll add a case to knownNonRoundTrips for a CustomMessage with opcode 0x85 and some parameters. Its text line should be "UNKNOWN", and reading that line should give no command at all. That pins down that an unnamed opcode produces no line of its own, which a random generator driven by type would never exercise.